Undo does not fully restore a score after some note edits on a partial selection. Replacing a tied chord with a single note, or nudging a tied note up or down, changes its tie partner too. That partner can sit in a measure the selection does not cover, where the edit clears its tie flag or turns the tie into a slur. Undo then brings back the selected measures but leaves the partner broken. Undo must restore those outside measures as well. This holds for the direct calls and for the nudge command that opens its own undo step.

Today a partial-selection edit backs up only the selected measures. CEditFrame::Open calls SelMeasBackup, and hosts that call ChangeSelNoteOfY or DetailMsgMoveUpDown directly do the same by hand. Both operations then re-judge ties. A replaced chord frees its tie partners. A nudge changes the pitch, so TieMsgOrder turns a tie into a slur. The far end of that tie can be in the next or the previous measure. It has no backup in the open step, so the edit changes the real object in place and undo cannot bring it back. DeleteMsgOnSelRect already handles this with a file-local BackUpFarEnds, which backs up the far-end measures after the selected ones, each once and in walk order.

My plan is to make that routine a public member, SelFarEndBackup, and let it return early when there is no selection rect array. I then call it from three places. CEditFrame::Open calls it after SelMeasBackup succeeds, so every frame-based command gets it. ChangeSelNoteOfY and DetailMsgMoveUpDown call it at entry unless m_bSelectAllPages is set, because with every page selected the whole document is already backed up. I could have asked every host to call it, but the header promises these entry points have no undo step of their own, and the far ends are their own business. There is one catch. DetailMsgMove opens its own frame, which now backs up far ends already, and then calls DetailMsgMoveUpDown. So I move the body into an anonymous-namespace NudgeUpDown that DetailMsgMove calls directly, and keep DetailMsgMoveUpDown as the backing-up wrapper. I still need to check whether the backup routine skips a measure already backed up, so calling it twice does no harm. Either way the split keeps one clear owner for each path. The header comments and the CEditFrame::Open description need updating to say this.

The tests should pin down both directions. In the chord test the partner is in measure 1 and the selection is measure 0. Replacing the chord must clear the partner's MSGFLAG_TIE_END and leave it with no msgs, and a round trip through the host's open-and-backup step must restore it. I read it again with Live, because after backup the live object is a copy. For the nudge, the tie starts in measure 0 and only measure 1 is selected. Nudging up must give key 65 and clear the first note's MSGFLAG_TIE_START, and undo must bring the flag back. I repeat the case through DetailMsgMove with its own step, after a MultiUndoStart, to cover the frame path too.

The chord test used to call ResetBackup and SelMeasBackup itself. It now goes through ExpectRoundTrip with HostStep::OpenAndBackUp, after Settle. It also asserts that the tie exists before the edit, so a passing result is not just a tie that never formed.